The on-board apple menu's open/closed state is tracked in two places. One is a bare integer, MenuPanel, on the shared application state. The other is the menu object held by the board view. Starting a game, switching kana/kanji, and the tile game's replay wait all read or write the integer, and it can drift from what is actually drawn. The open menu should have a single owner, shared by the view, the card game, the tile game and the frame. Starting any game must still close it, and tests should check its real state.

Right now CardGameContext hands CardGame a mutable AppState, and on every game start the card game closes the menu by setting MenuPanel to 0. The card game test does the same thing in reverse. It sets app.MenuPanel = 1 to simulate an open menu and expects 0 afterwards. That only checks an integer. Meanwhile CChildView keeps its own menu_ object built from the AppState, so nothing ties the two together. TileGame's ReplayTick compares MenuPanel to 1, and the kana/kanji handler saves the flag and writes 1 back. All of this is duplicated bookkeeping around the real menu object.

I will let the session own the AppleMenu and expose Menu(), ToggleMenu(), CloseMenu(), SetBoardSize() and the pointer handlers. The view will forward to those instead of holding its own menu. CardGameContext will take an AppleMenu& in place of AppState&, with a comment saying every game start closes it. The card game then no longer touches AppState at all, which is why its header can stop including app_state.h. TileGame will get a const AppleMenu& so ReplayTick can ask IsOpen(). The kana/kanji handler only needs to redraw when the menu is open, because the switch no longer touches the menu state.

For CardGameTest the fixture will hold an AppleMenu and pass it in both places it builds a CardGame. The start-of-game test needs to open the menu through its own interface. ToggleTopPage only toggles, so I call it only if the menu is not already open, because toggling an open menu would close it. Then I assert it is open before starting. After the start I expect IsOpen() to be false. The session-level tile test should pin down the same thing through ToggleMenu and Menu().